While a port with modem status lines is open, the line control looks at CTS, DSR, DCD and RI on a fixed timer. It does this even when the port could report changes of those lines by itself. That wastes work, and it makes the lamps lag behind the real lines. Where the port can tell its line changes, the lamps should follow those reports and no timer should run. Ports that cannot tell should still be polled, and ports without lines should be left alone.

Today `wantsPolling()` is true whenever the view is open and has lines. `kModemPollMs` sets how often that polling happens. The `SerialDevice` interface gains `setControlLinesNotify`, which returns whether the port will call back on status-line changes. LineControl should ask for this on every open. If the port agrees, LineControl marks itself as watched, and `wantsPolling()` becomes available and not watched. The caller passes a callback through `watchLines`, to be run on the GUI thread, and that callback calls `refresh()`. I keep the caller in charge of refreshing rather than having the device refresh LineControl directly. The notification may arrive off the GUI thread, and LineControl should not guess how to marshal it.

The cases need care. With no watcher set there is nobody to tell, so I don't ask the device at all and keep polling. With no lines I neither ask nor poll. The choice is made afresh on each open, so `watchLines` takes effect at the next open. Closing must end the notification. The fake device clears `linesNotify` in close(), and LineControl's new destructor should probably also withdraw the callback so the device never calls into a dead object. Copying is deleted for the same reason. The header comment on `kModemPollMs` needs updating too.

The test runs a table of hasLines, tells and watch over two opens each. Per open it checks three things: exactly one "lines notify" call when asked, the polling state, and whether the device holds a notifier. It then flips RI and calls the notifier, checking that the view follows. After close it checks the notifier is gone and polling is off. It also counts that the callback fired once per open.